Reading cell text on Western (Windows-1252) discs is slower than it needs to be, since every byte is decoded one at a time even though most of the text is plain ASCII. It should be faster, with output, cuts and stop behaviour unchanged.

Today `ReadCellText` pulls one byte at a time from the cell chain with `Next` and feeds each to `decoder.Feed`. The result then goes through `rules.Take` into the text. For Windows-1252, ASCII maps to itself and the decoder keeps no state, so that is wasted work. I can copy a cell's leading printable bytes (0x20 up to 0x7F) straight into the output. Bytes below 0x80 that are not part of a run can skip `Feed`. I limit this to Windows-1252 because Shift-JIS and UTF-16 decoders carry state between bytes.

Several things must hold on the fast path. The copy has to stop at whichever comes first: the byte room, the character cap, or the first non-ASCII byte. It also has to poll stop after each byte. Because `Take` is skipped, the rules' after-zero flag needs resetting. Cells that do not lie wholly inside the image stay on the byte-wise path. The tests should mix runs with é and cut inside a run by character count and at the é after a run by byte count.